Three input readers (the CSV/Cabrillo reader, the ADIF reader and the QSO completion code) each carry their own identical private helper that upper-cases ASCII text. Any fix or change to case folding has to be made three times, and the copies can drift apart. The behaviour should live in one shared place and be used by all three. Case-insensitive matching must stay exactly as it is.

In this reader, a file-local upperAscii copies a string_view and passes each byte through std::toupper, casting to unsigned char first. It serves two purposes. It classifies the first field of a Cabrillo line, matching "QSO:" and the other keywords. It also detects the CREATED line in SkipCabrilloHeader. The ADIF reader and the QSO completion code hold the same function byte for byte. I will move it into a shared header, input/ascii_case.h, as UpperAscii. The plan is to include that header in all three files and drop the local copies along with their <cctype> includes. A shared header is better than a function exported from one reader, because that would make the others depend on a reader they do not otherwise need.

The shared version has to keep the unsigned char cast, so high bytes do not become negative arguments to toupper. It also has to keep accepting a string_view, since callers pass std::string, substrings and TrimBlanks results. Because the function is now exported, its name takes the capitalised style. I still need to check that clampedLength and the other helpers here never relied on <cctype>. Tests should confirm that lower-case "qso:" and "created" are still recognised, that a mixed-case "<eoh>" still ends the ADIF header, that "direct" still selects the direct route, and that non-ASCII bytes pass through unchanged.